In the transfer dialog, the list's ID, language and file columns have fixed widths that do not depend on what they hold. Long file names or language names get cut off. Each column should be wide enough to show its widest entry in full. The list should scroll sideways when the columns are wider than it, so no text is lost.

Right now CTransferBgDlg sets fixed widths in its constructor. It gives column 0 a width of kListWidth / 3, and columns 1 to 3 get kListWidth / 6 each. These are a share of the minimum list width, not the width the text needs, so longer entries get elided. The input files dialog has the same problem, and so does the resource editor tree. The editor tree already fixes its one column with ResizeToContents and turns off stretching of the last section. I'd rather not copy those two header calls into every dialog. Instead I'll move them into one helper, FitColumnsToContents, in the platform UI tree code, and call it from each place. Once that is done this file no longer needs QHeaderView.

Turning stretch off matters. Without that, the last column would fill leftover space instead of letting the tree scroll sideways. A test should check that every column of m_list uses ResizeToContents and that stretchLastSection is false. It should also check that a long file name makes the column wider than the old fixed share.